Game charts are built from one point per game, so a history of a hundred thousand games means passing every value to the chart. The history already sums games into buckets with a mean and middle half. The charts should accept those buckets directly, one column each, while keeping the trend line and axis measured in games.

Today TrendLine takes a flat list of values and keeps a running sum over the last window points, each clamped to the axis range, dividing by min(i+1, window). That works only when every value is one game. Once a point stands for a bucket of several games, the window has to count games, not points. A window can then start partway through a bucket and must take just the games of that bucket that fall after its start. So I give the header a run type with a count, a mean, the lower and upper bounds of its middle half, and the date of its first point. TrendLine walks the runs, adds mean × count, drops whole runs from the front, and subtracts the leftover part of the run the start falls in.

I count each run at its clamped mean, as the chart draws it. Over runs of one game this must reduce to the old moving mean. A test should pin down that the old cases still hold when wrapped as single runs, clamping included. It should also pin down that a window of three ending in a bucket of two takes one game from the bucket before. The chart's setSeries changes to match. When all runs are single games, the axis still comes from the values themselves. Otherwise it comes from each run's lower and upper. The page code that builds the runs also needs updating.